When keys cannot be added to the keyring during import, the message only says the keys cannot be added, followed by gpg's error text. Operators expect the familiar wording that explains the likely cause: another application, such as PGPKeys, is accessing the keyring. Restore that explanation before gpg's reason.

In TPGP::ImportKeys, when `refused.Ok()` is false, the code logs the PGPAddKeys failure with DebOut. It then appends a German line to `text`: the keys cannot be added to the keyring, ending in a colon and `\r`. The output of PGPErrorText(refused) follows it. Both parts go through Utf8ToCp1252. Operators know the fuller sentence, which names the usual cause: another application such as PGPKeys has the keyring open. Without it, the message is less recognisable and gives no hint of what to do.

I will replace the short line with that full sentence, broken across two lines with `\r` to match the surrounding formatting. gpg's own reason stays appended after it, so no detail is lost, and I will add a comment saying so. The umlauts and other non-ASCII characters must still pass through Utf8ToCp1252. A test should check that a refused import yields the exact sentence followed by the PGPErrorText output.